When a second copy of the program starts with no arguments, it only needs to bring the running instance forward. Yet it still waits for an answer from that instance, up to the long answer timeout, before exiting. Such a start should finish at once instead.

Today Start hands the record to the running instance, keeps the connection in fDelivery and returns kDelivered. WaitAnswer then reads from that connection for up to timeoutMs in all, and once the request is known to be queued, for at most the queued grace period more. It does this whether the record carried real arguments or only the program path. A record of the path alone just asks the running instance to come forward. The header comment describes that case, but I still need to check whether the receiving side ever writes an answer for it. If it does not, the launching process sits until the timeout for nothing.

I'll note in Start, at delivery time, whether record.count exceeds one, and keep that in a new member, fDeliveredRequest. When it is false, WaitAnswer closes the descriptor and returns kDone straight away. An alternative is to have the running instance send an immediate empty answer. That needs changes on both sides and still costs a round trip. The flag is set on the same path that assigns fDelivery, so it always matches the current connection. I'll update the WaitAnswer comment and add a field comment. A test should check that a bare start returns kDone without waiting, and that starts with arguments still wait for their answer.